The plug-in's context object does two jobs. It holds the shared state: settings, station map, assignment map, journal, confirmation, working directory and spool. It also owns and starts the worker threads. Every worker takes the whole context and reaches into it for whatever it needs. As a result, benchmarks and tests that only want to drive one storage thread must build a full context, and the start-up code wires each worker by hand. The goal is to keep the shared stores apart from worker ownership, so that each worker depends only on the stores it actually uses. Start-up behaviour and its order must stay the same.

Today FillContext loads the assignments, builds the catalogue, adds the towers of TYPE=100 as prepared stations, makes sure of the assignment table, loads the config and the journal, and notes any unconfirmed ranges. It then constructs the backend writer, the frame spool, the storage thread, the rain thread and the exporter itself, handing each thread the whole CWPContext. CWPDBThread, for example, keeps a reference to the context and pulls m_pSpool and m_pBackendWriter out of it. Because of that, the benchmarks have to create a CWPContext just to run one storage thread, and they plant a writer or spool into it by assignment.

The cause is that the context mixes two lifetimes: the data everyone shares, and the threads that use that data. My plan is to split the shared part into a stores object held by the context as m_stores. The context keeps only the worker pointers and gains a StartWorkers method. Each worker then receives exactly what it touches: the backend target, the station map, the journal, the confirmation, and the writer or spool as plain pointers that may be null. I could instead leave the workers taking the context and just move the start-up code into a method. That would still tie every test to the full context and hide the real dependencies, so I prefer the explicit constructor arguments.

Order matters here. The journal has to be loaded, and unconfirmed ranges noted, before the writer starts, because ranges a former run left are refilled first. FillContext keeps that sequence and only calls StartWorkers after the notes. Inside StartWorkers the writer must exist before the storage thread, since the storage thread receives m_pBackendWriter.get(). The spool must also be opened before the storage thread, because frames a former run accepted and did not store are read back before new ones. If the writer fails to create its thread, the pointer stays null and the storage thread must tolerate that; its CheckStall call is already guarded. Likewise a spool that fails to open leaves a null spool. Teardown is the other edge. The context destructor still resets the workers first, and disconnecting the backend and clearing the station and assignment maps probably move into the stores' own destructor. Since m_stores is a member, it outlives the workers' reset. I need to check that the member declaration order keeps that true.

The context header also moves from the storage directory to the plug-in directory, because it now owns plug-in-level workers. The include lines in this file change accordingly. The three worker headers this file no longer names directly drop out. CloseAccess reaches the station map through m_stores. The benchmarks switch to constructing the stores object and the worker directly, and the constructor loses the retention-poll parameter. Any other callers of that parameter still need a look.

A test should pin down three things. A storage thread built from stores alone, with a null writer and a null spool, processes frames. With an owned writer, the same thread hands rows to that writer and reaches idle. And start-up through the plug-in still refills journal ranges before new frames arrive and reads spooled frames back first.